Two parts of the calculator each decide on their own which mass rule an item's state applies. The reverse-from-mass logic has its own rule type with a rule-choosing function, and the bill-of-materials item has a second enum with its own function. Both read MassColumn and then CalcMode, but they can drift apart. We want one shared answer for which rule a state applies, living beside the mass calculation itself. We also want it tested where the mass rules are tested, so both users cannot disagree.

Right now the reverse rules have ReverseRules::RuleOf. It maps MassColumn codes -1, -2 and -3 to Length and -4 to Area. Any other negative code gives None. Otherwise it switches on CalcMode: 0 is Length, 1 is Pieces, 2 is Area, 3 is SmoothSheets, 4 is RibbedSheets, and anything else is None. The BOM header declares a separate BomRule with the same six cases and its own ruleOf. Two copies of one decision is the problem. The names already differ, Pieces vs PerPiece and SmoothSheets vs SmoothSheet, and the BOM copy probably repeats that switch.

I'll put a single enum and function, MassRule and MassRuleOf(const CalcState&), next to CalcOutcome in the mass-rules header. Its comment should say which inputs each rule reads. That belongs where the rules are defined, not in either consumer. I'm not keeping the reverse rules' enum as the shared one, because then the BOM would depend on the reverse-calculation module. ReverseRules::FromMass then stores MassRule in outcome.rule. Its switch and the checks for SmoothSheet, PerPiece and RibbedSheet need renaming. BomItem::rule() returns MassRuleOf(state). The BOM's hasLength and hasQuantity, and anything else comparing BomRule values, still need a look.

The table test for the old RuleOf moves to the mass-rules tests as ruleOfAState, with the same rows. It should pin down these cases. Code -1 gives ByLength even with mode 3. Code -4 gives PerArea and -5 gives None. Column 0 with mode 3 gives SmoothSheet, which shows a zero column is not treated as a code. Mode 5 gives None. The reverse tests swap their columns to MassRule and register the metatype there.